The library's entry point frees the heap-built option-name tables, such as RC_BridgeType, on process detach. Nothing checks that this is idempotent. A detach with nothing loaded, or a second detach, must free nothing and still report success. An unknown reason code must also return success, and a later attach must rebuild the tables. Otherwise a host that unloads in an unusual order could hit a double free.

The exported option-name arrays are filled with allocated strings when DllMain gets DLL_PROCESS_ATTACH and released on DLL_PROCESS_DETACH. For a second detach to be harmless, each freed slot has to be set back to null so the next pass sees nothing to free. That is the contract I want pinned down. I still need to look at the DllMain body to confirm it nulls the slots and returns 1 for every reason, including one it does not recognise. If it doesn't, it needs that change alongside the test.

The fixture already loads the library by name, so the test should not load a second copy. I'll call dlopen with RTLD_NOLOAD on QEMMSCHN_PATH to get the existing handle, then dlsym DllMain. I'll take RC_BridgeType through Host::find before detaching so I keep the array's address. The test then checks four things: a detach returns 1 and leaves the first entry null; a repeated detach returns 1; a bogus reason such as 7 returns 1; and an attach brings back "Diff Ampl". Ending on attach matters because other tests in the suite read these tables and must see them restored. dlclose at the end balances the reference that RTLD_NOLOAD added, so the library stays loaded for the fixture.